ChildProcess::Start and StartDetached each build the child program's argument vector by hand, in the same six lines. The list is the program path, then the request's arguments, then a terminating null. Because the code is duplicated, a fix or change to how arguments are passed to a spawned program has to be made twice, and the two copies can drift apart. Both paths should get their argument vector from one shared piece of code, with no change in behaviour. The spawned program must still receive exactly the same argv as it does today, whether started normally or detached.

Today both entry points copy request.program.string() into a vector of strings and append request.arguments. They then collect a char* to each string's data and finish with a nullptr. Start passes argv.data() to posix_spawn. StartDetached builds the same thing before fork, because the child may only make async-signal-safe calls after fork, and then calls execve(argv[0], argv.data(), environ). The duplication is plain, and the file already keeps related spawn state together in a small helper class in the anonymous namespace.

I'll follow that pattern and add a small class in the same anonymous namespace. It owns both vectors, fills them in its constructor from the SpawnRequest, and exposes data() returning char* const*. The pointers point into the owned strings. Those strings must not move after the pointers are taken, and copying the object would leave the pointer array aimed at the original's buffers, so I'll delete copying. The strings vector is filled completely before any pointer is taken, so later reallocation cannot leave a pointer dangling. A plain function returning a pair of vectors would also work. But the caller would then have to keep both vectors alive together and never copy them, which is easy to get wrong.

The object is still built before fork in StartDetached, so the async-signal-safe rule still holds: the child only reads memory that already exists. Without an indexing operator, execve's path becomes argv.data()[0], which is the same program string as before. Behaviour should not change. An empty argument list still gives the program followed by null. A test should spawn a program through both paths with zero, one and several arguments, including an empty-string argument. It should check that the child sees argv[0] as the program path and the remaining arguments in order.